When two reservations for the same dates are combined, the reservation that gets cancelled receives a remark naming the reservation it went into. Today the test only checks that this remark is in English. That says nothing about users running the program in German. They should see that remark in their own language, with no English words such as "combined" or "cancelled" left in it. The test should prove this for both English and German, so that a stored remark never comes out in the wrong language.

Right now combineSameDates books two reservations on the same dates and combines them. It then checks that reservation a has status 5 and that its bemerkung starts with the literal string "combined with res_no : %1" filled with b's number. That literal is the English source text. It passes only while no translator is installed, so it cannot tell whether the remark goes through tr() or is hard-coded. The remark is stored in the database, so whatever language the program is in at combine time is the language it stays in.

I'll make the test data-driven with a "language" column. One row is empty, for English, and one is "de", for German. When a language is given, a clTestTranslator loads it and installs it. If loading fails, the failure message shows translator.path(). The translator lives on the stack, so it is removed again when the test ends. The expected prefix becomes clReservationCombine::tr("combined with res_no : %1") filled with b, which resolves to whichever translation is active. I'm building the expected text from tr() instead of writing German by hand, so the test keeps working if the wording changes. On its own, that comparison would still pass if nothing were translated, because tr() would just give back English. So for the German row I also check that the remark contains neither "combined" nor "cancelled". That catches an untranslated prefix and any tail added after it that says "combined" or "cancelled". I'm choosing not to compare the whole remark, since its ending probably carries other text.

Each remark assertion prints the actual remark when it fails. If the remark turns out to be built from a hard-coded string in clReservationCombine, that code will need to wrap it in tr(). The German .ts file will also need entries for it. That still needs a look.